When the USB serial number switch is changed, the app deletes the printer model's old print queues. If the print system refuses to delete one, only the log records it and the user is never told. The user should get a message saying which printer's queues were left, with guidance on removing them by hand and re-adding the printer. Otherwise stale queues keep printing to the wrong device unnoticed.

Today switchUsbSerialNumber asks for confirmation and then calls switchUsbISerial. Queue cleanup runs through runPrintQueueCleanup, which already returns false when real queues are left behind, but nobody acts on that result, so a failure goes only to the log. KvxPrinter emits printQueueCleanupEnded(bool). Inside the ask callback I'll connect to it once and disconnect on the first emission so later cleanups don't stack handlers. On failure I'll call tell with "Some print queues of %1 could not be deleted." and an informative text pointing at the print system's settings, lpstat -v and lpadmin -x. I prefer this to threading the result through the switchUsbISerial callback because that callback reports only whether the serial write succeeded.

For tests, the cleanup replacement hook is std::function<void()> and always counts as success, so it cannot simulate a failure. I'll turn the stored replacement into std::function<bool()> and add setPrintQueueCleanupOutcome. The old setter wraps its argument to return true, so existing callers are unaffected. The test should check two things. After a successful switch, no "could not be deleted" box appears. After a replacement returning false, a switch shows that box, its informative text starts with the guidance, and the cleanup counter rises to 3.